A meeting can hang forever against a misbehaving rendezvous server. If the server answers every request with nothing but a challenge, the meeting treats it as alive and never reports that it does not answer. If a joiner has found its host but the server then stops answering, the joiner never fails. It waits with no path. Both cases should end in a clear failure message.

Today fromserver clears unanswered_, sets answered_ and clears lost_ for any message from the server, challenges included. A server that only challenges therefore looks responsive forever, and the "THE SERVER DOES NOT ANSWER" branch in tick never fires. I want a challenge not to count as an answer, so the bookkeeping only resets for other kinds. The rest of fromserver, such as clearing pending requests, stays as it is.

In tick, once the silence passes SERVERSILENCE_MS, a server that had answered before only set lost_, and nothing failed. That is fine for a host, or for a joiner that already has a path, because they can go on without the server. A joiner that is still looking for its host (not hosting_ and no path_) cannot. So lost_ now follows answered_. A failure is set if nothing has been set yet and either the server never answered or the joiner is still looking. The message becomes "THE SERVER STOPPED ANSWERING" when the server had answered and "THE SERVER DOES NOT ANSWER" when it had not.

The tests need a server that only ever challenges, and a server that drops relay requests while punches fail. In the first the host should read "does not answer". In the second the guest should read "stopped answering" and have no path.